The start-up tests break now that large additions such as folders fill the playlist over later turns of the event loop. The folder test counts entries straight after start, before the list has finished filling. The tests also read and write the developer's real state directory, where a list kept from a killed session could leak in. They should be reliable and isolated.

The playlist editor no longer adds a folder's files in one blocking pass. Additions now go through a queue that runs across event-loop turns, and the editor reports IsBusy() until the queue drains. The StartUp test PlaylistAndFolderOpenAsTheDocument starts the app on a folder and checks entries().size() is 2 right away. With additions running later, that count is probably short. So before the check I wait with tavi::test::processEventsUntil until app->Document()->editor().IsBusy() goes false. I give it a generous 20000 limit and expect it to return true, so a hang shows up as a clear failure and not as a wrong count.

Separately, startup may restore a list kept from a session that ended by a signal, probably from the XDG state location. A stale list on the developer's machine must never feed into these tests. I give the fixture a QTemporaryDir member and point XDG_STATE_HOME at it in the constructor. I unset the variable in the destructor, after app.reset(), so later tests see the normal environment.